The batch-print test that checks where the second label's "Bianchi" lands runs pdftotext itself and parses its bbox output with a regex of its own. Another test file has its own PDF word reader. Reading words and their boxes from a PDF should happen in one shared place, so every layout test reads positions the same way and the parsing is kept in one spot.

Today TextLandsWhereTheLayoutPutsIt starts a QProcess on pdftotext -bbox, waits up to 60000 ms, and matches a word element for "Bianchi" with a strict pattern that expects xMin, yMin, xMax and yMax attributes in that order. It then turns the xMin capture from points to millimetres with 25.4 / 72. The element-kinds tests already have a pdfWords helper that does the same parsing, but it is local to their file. I am moving it into the shared test header as an inline function beside runTool. That means the header needs QRectF, QRegularExpression, utility and vector.

With that in place, this test only has to find the pair whose text is "Bianchi" with std::find_if, assert that it is not words.end(), and take the rect's left() as the millimetre x. The conversion now lives in pdfWords, so the test must not scale the value again. One loss is that the old failure message printed the first 2000 characters of the output, and the ASSERT_NE does not. There is also a small difference in behaviour: runTool returns an empty byte array when pdftotext exits with a non-zero code. In that case the word list comes back empty and the test fails at the assertion, where before it matched against whatever the tool printed. The expected value stays the same: 7 + 4 + 97 + 180/56.7, within 0.1.